FIT-family devices read and write fixed names on their mounted volume, such as update.ini, the image files, System/AssitOff.alp, System/date.txt and the workout and test folders. If any of those names, or System itself, is a link to somewhere else, the daemon follows it and can overwrite or read the user's own files. Plugging, querying, updating and installing should leave everything outside the volume exactly as it was. A failed install should also report a copy failure, not "device full", unless space really is the cause.

Today `volumePath` turns a relative name into a plain path string, and the writers open that string directly. Every part of the path is resolved by the kernel, so a link at `System` or at the file name sends the write elsewhere. `m_written` collects the paths each action wrote, and `flushWritten` flushes them at the end, so the flush follows the same links again. Checking each path with `lstat` before writing is not enough, because it misses links in middle parts of the path and leaves a gap between the check and the open. Instead I want `volumeFolder(relative, create)` to return a folder handle reached without following links, which is invalid when that cannot be done, and to do every open, rename and kind check relative to it. With that, the per-file list can go. `flushVolume` flushes the whole volume once as the last step. On FAT, names come back in any case, so UPDATE.INI must be treated as update.ini. Identity files must count only when they are regular files.

Errors also need care. Code 3 tells the user the device is full, so other failures should map to `CopyFailed`. A small `failUpdate` helper logs the reason at critical level and sets the code. A test should plant links at each of those names, pointing at user files and folders, then run plug, query, update, and the assist and workout installs. It should check that a snapshot of the user's tree is unchanged byte for byte.